The depth shift works well, but all of its row-level logic is private to the function that fills the left and right view bitmaps: the input clamping, the per-parity shift table, the mirrored hole filling, and the band split with its fill-colour hand-over and redo. Another consumer, probably a preview update that skips building full views when no outlines are shown, needs exactly this per-row work. Copying it would let the two drift apart. The same shifting and filling should be usable outside this function, with pixel-identical results for any worker count and no change in behaviour here.

Today the view-building function does everything itself. It sanitises maxDeviation and clamps the area to kCoordLimit and the mirror width to kSpiegelLimit. It widens the area into the working rectangle and builds a TShiftTable of offsets per parity. It computes WrittenLeft and WrittenRight and splits the rows into bands on the pool. Each band carries a TFillState, and afterwards the function walks the bands. It hands each band the colour the band above really left, and redoes the rows that painted with the guessed grey. ProcessRow mixes two concerns. One clears what earlier calls left in the views. The other shifts a row into L and R and fills its holes with TRowFiller.

Only the clearing belongs to the views. The shift job, the row shift and the banded driver with its carry-and-redo step are generic. That part is also the subtle one: seams between bands must give the same colours as a single pass. So I want it as one shared module that this function and the other consumer both call. I will not duplicate the code or have the other consumer run the full view build and then combine the views, because that would defeat its purpose. The split I have in mind keeps three things shared: preparing the job, which returns the result rectangle and fills Work, Width, WrittenLeft and WrittenRight; shifting one row into given left and right row pointers; and running the rows in bands with a per-row callback.

The callback needs more than y. It must receive the band's TFillState and whether the row is being done again. On a redo the views path clears from WrittenLeft to WrittenRight before shifting, so the shifted pixels of the guessed pass don't survive. That is why ProcessRow keeps its again parameter and the min/max widening of the clear range. There is probably a band index too, which I can ignore here. The stale rectangle goes into a small local struct with the job pointer and the two bitmaps, since it describes earlier calls on these particular views and means nothing to other consumers.

The row range I pass to the driver still has to cover stale-only rows, even when work is empty. The driver must cope with rowBottom not exceeding rowTop. It must also still mark only bands below work.Top as inheriting, and skip bands that do not meet the working rows in the carry step. I have to check that the moved code keeps those conditions exactly. A failed pool run must still throw "depth shift: " with LastError, and used must still come from WrittenLeft, WrittenRight and work. Includes shrink: cmath, cstdint, cstdlib, vector and the SSE2 header move with the code, and algorithm and cstring stay for the clearing.

I also need to look at the other callers of these internals, and at how the shared header exposes Clamp and Round, which the job preparation uses. The shift tables have to be built the same way, or the two paths stop matching pixel for pixel.

Tests should pin down two things. First, that the existing depth-shift results are unchanged for every worker count, including repeated calls that leave stale pixels. Second, and most important, that updates alternating between the view path and the other path in any order give the same anaglyph as fresh views cleared entirely each time. That includes reports that are full-image, tiny or partly outside the image, and the returned rectangle should equal the expected one.